Making a filter-expression link to a table costs more than it should. Every link builds and sorts an index of all column names and their alias-qualified forms up front, and a link is created for every filter. Construction should be cheap, while column lookup keeps returning exactly the same columns as today, including in the awkward cases.

Today the TExpDbfLink constructor walks the descriptors. For each column it upper-cases the name and trims trailing blanks, then inserts both the name and the alias-qualified name into a sorted vector of pairs. A key already present is skipped, so the first column to claim a key keeps it. FindColumn is then a lower_bound search. That index is rebuilt for every filter, yet lookups only happen while the text is compiled, and price lists have about a dozen columns. I will keep only the upper-cased alias in alias_. A new private FindName will walk the descriptors and compare each trimmed name byte by byte through OemUpper against the already upper-cased text. A lazily built sorted index would also work, but it is not worth the extra complexity at this size.

The hard part is keeping the old precedence. FindColumn tries the plain lookup. If the text is longer than the alias, starts with it and has a full stop right after, it also tries the rest as a qualified lookup. It returns the lower column number, and on a tie the plain match, which matches the registry's insertion order. A test on a table with names like T.B, T.A, a repeated B, a lower-case name with trailing blanks and one called T should pin this down. It should also cover the misses: "T.", lower-case input, a foreign alias, an empty string and a trailing blank.